Many polling threads take the "TreeSync" named lock briefly after every poll. When the lock is released, every waiting thread is woken, even though only one of them can take it. With many pollers, that spends time on wakeups that do nothing. A release should wake only the thread that gets the lock. Waiters must still be served in arrival order, timed waits must still give up cleanly, and there must never be two owners at once.

Today NamedLock::State keeps a deque of numeric tickets and one shared condition variable, `changed`. Unlock clears `owner`, records the front ticket in `handedTo` and calls notify_all. Every waiter then wakes, checks whether `handedTo` matches its ticket, and most go back to sleep. The handed-to thread sets itself as owner only after it wakes, so `handedTo` has to fence off newcomers in between. I want each waiter to sleep on its own condition in a small record on its own stack, holding its thread id and an `owns` flag. The queue holds pointers to these records. Unlock pops the front record, makes that thread the owner with depth 1, sets its flag, and notifies only that record. Because ownership passes directly under the mutex, `owner` is never free while others wait, so the ticket counters and `handedTo` can go. A free lock with an empty queue is taken at once.

The timeout path needs care. If wait_for fails, the predicate was false under the mutex, so the record is still in the queue. It must be erased before returning, or Unlock would write to a dead stack frame. The test should mix zero-timeout tries with blocking locks across many threads. It should check that two threads never hold the lock at once, that every Unlock succeeds, and that WaiterCount is zero at the end.